The reference multiply and square used by the benchmarks always work row by row. The library now sums long products by columns, vectorised, at some kernel levels, so the comparison no longer measures like against like. The reference should follow the library's choice, and runs should record which kernel level was active.

Today `multiply` zeroes the low `nb` limbs of `t` and adds one row per limb of `a` through `mul_add_row`. `square` zeroes all `2n` limbs, adds each cross product once, doubles the result and adds the diagonal. Both set `t.size` only at the end, just before `trim`. The library can now go by columns instead, depending on its kernel level and on whether the shorter operand reaches its column threshold. I do not want to copy that threshold or the level logic into the reference. I'd rather ask `multiply_columns` and `square_columns` first. They return false and touch nothing where the level keeps rows, so the existing row code stays as the fallback. Because `trim` needs the size on both paths, I set `t.size` before trying columns. The benchmark's `main` also has to report `kernel_level()` as context.

Tests should push column sums and carries to their maximum. All-ones operands do that. They should cover lengths just below, at and above the switch, which is probably 16 limbs. Unequal lengths need both operand orders. The top limb at capacity also needs a check, since the column path stores it through the carry.